Some lines in the Shift_JIS path tests run past the project's line-length limit, so the file no longer matches the rest of the code's formatting. The same happens in several other source and test files. The wanted outcome is for all of them to be laid out consistently, so a formatter run reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this test are too long. One is the `SetWindowTextW` call inside the `WindowWatcher` callback that fills the save dialog's name field, falling back from `cmb13` to `edt1`. The other is the `EXPECT_NE(message.find(...), std::string::npos)` check, whose argument is a long Shift_JIS byte literal made of two adjacent pieces. Nothing here is wrong in what it does. The layout just differs from what the formatter produces, probably the project's clang-format style. I break the call after its first argument and move `typed.c_str()` under it. For the `find` call, I break right after the opening parenthesis and indent both literal pieces together.

The one real risk is the byte literal. I keep the existing split between the two adjacent literals and do not cut either piece anywhere new. Splitting a string right after a `\x` escape can change which bytes the compiler emits if the next character happens to be a hex digit. Keeping the pieces whole means the concatenated bytes the test searches for stay identical. The other files get the same treatment: wrapped `CreateFileW` and `GetFullPathNameW` calls, realigned trailing comments, and split literals and table rows in the join tool tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.